A staff line's width is measured in one place and the line is drawn in another. Each works out on its own where the clef, key, time signature, repeat signs, clef changes and key changes go. If the two disagree about one margin or one sign, the drawn line no longer ends where its measure says, and bars drift from the width they were stretched to fill.

I want a single account of where every sign on a line stands, used both to measure the line and to draw it, so the two cannot drift apart. A test should pin the positions down.

Today `StaffLineDrawing::RedrawEx` walks the bars itself. It draws the beginning and keeps a running `x`. For each bar it works out the opening sign: a left repeat, or the variant that follows a right repeat. It adds `MaatDrawWUnits` for that sign, then adds the bar's `WUnits()` times `hstretch`, then draws any clef changes for the next bar, then works out the closing sign. It also holds its own constants for the time signature's margin and width, the middle line and the beat. The width calculation elsewhere has to reach the same sums independently, and nothing ties the two together.

The fix I want is one walker, `StaffLineWalk`. It computes the line's beginning: whether it is joined, and the x of the clef, key and time signature. It then hands out one record per bar with:
- `lineBefore`, `start`, the opening sign, where the music begins and its stretched width;
- any clef change and its x;
- the closing sign and its x, and the bar's end;
- any key change with its from and to keys and x.

It also reports the final `x`, `fixedWidth()` and `barsWidth()`. The drawing loop then just draws what each record says and keeps its own decisions for what is shown, the fade colour and the per-staff rendering. I prefer this to adding cross-checks between two loops, because a single walk removes the possibility of disagreement rather than detecting it.

Ordering is the subtle part, and I must keep it exactly as the drawing does now. The opening repeat comes before the music. Clef changes that belong to the next bar sit after this bar's music but before its closing sign. A key change comes after the bar's end, with a margin on each side. The first bar's record has to cover the line's beginning, so its `lineBefore` is the line's left x, not its own start. The left repeat that follows a right repeat still has to be chosen by carrying state from one bar to the next. The bar-outside-the-shown-part rule stays in the drawer, since it only decides whether to draw and not where things go.

In the drawing file, the local time-signature constants and `kBeat` and `kMiddleLine` go away, presumably into the walk or shared values such as `ScoreValues`. `groupHeight` can use `clsAllePaginas::SystemHeight(glue + 1)` instead of repeating the pitch arithmetic. Other callers that measure line widths still need a look to make sure they go through the same walk.

The test builds three bars:
- the first has a 3/4 time signature and a left repeat;
- the second has a right repeat;
- the third has a clef change in a group and a new key.

It walks bars 1 to 2 from x 1000 at a stretch of 2. It should check:
- the beginning offsets: clef at +20, key 230 after that, time signature 20 past the key's width, first bar 140 past the key's width;
- the left repeat's 185 and the music's stretched 200;
- the clef change sitting between the second bar's music and its right repeat, and the key change 20 past the end;
- that `walk.x()` equals the key change's x plus the change width plus 20.

Most importantly, it should check that the final `x` equals 1000 plus `fixedWidth()` plus the stretch times `barsWidth()`. That equality is exactly the promise that the measure and the drawing agree.